The golden-image test for the product skin waits for the preset browser's scan by polling with a wall-clock deadline and short real sleeps. On a loaded machine that deadline can run out before the scan ends. Even when it does not, the test spends real time sleeping. Other preset tests use the same kind of loop. The picture should be taken only once the database's scans have ended and the list has reached Ready, and the wait should depend on the scan actually ending, not on a timer.

Right now, before taking the picture, the test loops while the list's database state is not Ready or `impl.scanRunning` is set. Each round runs the run loop for about 50 ms, calls `viewMan->timerTick()` inside `captureLog`, and sleeps 5 ms, until a 20-second steady-clock deadline. After the loop it asserts only that the state is Ready. That assertion never checks that the scan has stopped, so a deadline that expires mid-scan can still let the picture be taken. The real cause is the shape of the wait: a busy poll tied to wall time. Several other tests have their own copies of it, with 30 s or 60 s deadlines and different exit conditions.

I'll use the shared `gs::test::settleScans` helper from `tests/support/PresetScanWait.h`, which the other preset tests and `EditorHarness::settlePresetDatabase` are moving to as well. The helper takes the database impl, a tick callable and a "done" predicate, so each caller keeps its own way of ticking. Here the tick is the 50 ms run-loop step plus `timerTick`, wrapped in `captureLog`, and the predicate is the list's state reaching Ready. The helper deals with `scanRunning`, so my predicate no longer reads it. The test asserts the helper's result, and the `<chrono>` and `<thread>` includes go away.

The follow-up tick and capture after the wait stay as they are. A test should pin down that the skin still matches its golden image when an earlier test in the process has left a rescan going. The run should then finish with no wall-clock sleeps.